Exporting a sheet as PDF or as a JW file should never leave a half-written file in place of an earlier good one. Each exporter currently handles the disk write on its own. Failed exports should behave the same way for both formats and give the same kind of error message, so users can trust that an existing export survives a failure.

WriteSheetPdf opens a QSaveFile on the target path up front and points the QPdfWriter straight at it. On failure it checks two things: if device.endPage() fails it cancels the save file and builds a reason from the file's errorString, falling back to "PDF"; otherwise it commits. WriteJwFile repeats the same open, write, cancel and commit steps for its bytes. So two exporters each carry their own copy of the file-writing policy, and the PDF path also ties rendering to an open file handle. I want one place that turns a byte array into a file on disk, all or nothing. I'll add WriteFileSafely alongside the other document code and have both exporters call it.

For the PDF, I render into a QBuffer and hand buffer.data() to the helper only after the page has ended. A rendering failure then touches nothing on disk and simply reports "PDF", since no file error exists. One change in order: an unwritable path is now reported only after drawing, not before. Holding the whole PDF in memory seems acceptable for a single sheet. The helper probably needs to cancel on a short write the way WriteJwFile did; that still needs a look once it is written. Tests should check three things. A failed write to an existing path leaves the old file byte-for-byte intact and returns false with a reason. A successful export produces a complete file. Both exporters report write errors the same way.